The sender in this test program writes each chunk, with its occasional marked last word, in a single write to the stream and to the min/max file. A real receiver's data arrives in separate pieces, so readers never see the in-between states they meet in practice. Each chunk should be written as the receiver's pieces come, with the bytes unchanged.

Right now each round copies n bytes of `quiet` into a scratch `chunk` vector. When `now >= r.next_mark`, it overwrites the last four bytes with `put_word(mark, -mark)`. Then it sends the whole buffer once through `stream::write_all` and once through `r.mm->append`. Because of that, a follower never finds the recording ending in the middle of a chunk, just before the marked word. That state is probably what the min/max and follower code has to cope with when a receiver writes what it reads.

I will build the marked word once, before the loop. Each round then writes the quiet prefix straight from `quiet` (n, or n − 4 when marked) and, if marked, the four-byte word as a second write. The same two calls go to `r.mm->append`, so the sample file and its summary see the same pieces. This also drops the per-round copy and the `chunk` buffer. `n` is at least 4 at this point, so n − 4 cannot underflow. `quiet` already backed a copy of n bytes, so reading n bytes from it directly stays in bounds. `r.size += n` and the marking bookkeeping stay as they are. The bytes produced are the same as before, so a test should check that the recorded file and its min/max file are byte-identical to the old output, with marks still at each chunk's last word. It should also check that a follower reading between the two writes copes with the shorter tail.